The benchmark programs, bench_lesson_soak among them, do not answer --help. Asking for it either does nothing useful or sets off a long real-time run. Each one should print a short usage text naming its options and their meaning, then exit without running, so users can find the options without reading the source.

Today main in this soak benchmark builds a QCoreApplication straight away. It then reads its arguments, checks for --players, and goes on to run a lesson's worth of play in real time. There is no way to ask what --minutes, --web and --tcp mean, so someone who types --help probably starts a ten-minute soak by mistake. I want the help check to come first, before QCoreApplication is built and before any argument handling or forking into master or player roles. It will print usage with the defaults shown, 10 minutes, 200 web and 200 tcp, and return 0. The other benchmarks need the same thing, so I am putting one shared helper, answeredHelp, in benchhelp.h rather than writing argv scanning into each main. Each program passes only its own text.

A test should pin down three things. --help prints the usage and exits 0 without starting a game or any child processes. A run without --help behaves exactly as it does now. Whether the helper also accepts -h, or matches the flag anywhere in argv, still needs a look in benchhelp.h.